Saving a file fails outright when its folder does not allow new files, even though the file itself is writable. This happens, for example, with a shared or locked-down folder where the user owns only the file. Such a file should still be saved. A full disk must not wipe the old contents, and a shorter new content must not leave stale bytes at the end. An empty target name should simply fail. The decimal separator should also follow the user's locale as the C library actually resolves it, not our own reading of the environment variables.

Today `replaceFile` resolves the target through `realpath` and creates a temporary file next to it with `O_CREAT | O_EXCL`. It writes and fsyncs that file, renames it over the target, then fsyncs the folder. In the creation loop, any error other than `EEXIST` returns false at once. So when the folder refuses new entries with `EACCES` or `EPERM`, the save fails even if the target is writable. The failure has to be caught at that point. I only fall back when `hadOld` says a file already exists, because otherwise there is nothing to overwrite.

For the fallback I open the resolved path `O_WRONLY` without `O_TRUNC`. Truncating first would throw away the old bytes before the new ones are safely down, and a full disk would then leave an empty file. Instead I check that it is a regular file. If the new content is longer, I call `posix_fallocate` up to the new size, so that `ENOSPC` shows up before anything is overwritten. `EOPNOTSUPP` and `EINVAL` only mean the filesystem cannot preallocate, so I let those through and write anyway. After writing from offset zero, `ftruncate` to the new size drops any stale tail, then `fsync`. The close result counts as well. This path is not atomic: a crash partway through can leave old and new bytes mixed. That is the price of a folder that will not take a temporary file. The inode stays the same, so mode and ownership stay as they were, and no folder sync is needed because no directory entry changes.

Since the rewrite writes at explicit offsets on a descriptor it did not truncate, I turn `writeAll` into `writeAllAt` using `pwrite` with the offset equal to bytes done so far. The fresh temporary file also starts at offset zero, so one helper serves both paths. The folder fsync after rename moves into `syncFolderOf`, which keeps `replaceFile` readable. I also reject an empty target up front. Otherwise an empty path would build a temporary name like ".tmp…" and try to rename it to nothing.

The Windows side needs the same fallback. There `ERROR_ACCESS_DENIED` on the temporary file while the target exists leads to opening the target `OPEN_EXISTING`, writing, `SetEndOfFile` and flushing, with the chunked write loop pulled out to share.

`userDecimalSeparator` currently walks LC_ALL, LC_NUMERIC and LANG itself and passes the first non-empty name to `separatorForLocaleName`, which falls back to a language table when the locale cannot be built. That table guesses, and my precedence walk only approximates the C library's rules. The number-format code is moving to read the separator from the C library's own locale data, where "" means the user's setting and a locale that is not installed gives '.'. So I just pass "" and let the library resolve the variables. In `readFile` I also reserve the string to the size from the stat already taken, which saves repeated growth on large files.

Tests should cover a read-only folder holding a writable file. A longer content must fit, a shorter one must leave no tail, and the mode must be unchanged. The test should skip when running as root, since permissions are bypassed there. An empty target must return false. A file that already exists must still be replaced through the rename path. The separator tests should check that "C", "POSIX" and unknown names give '.'.